Whenever play leaves the game, the log says "Left the game after N shots, score S", whether the player quit or only paused with Escape. A pause cannot be told apart from really leaving. The shot count also starts again at zero each time the game comes back from the pause screen or a saved game, so it misses earlier shots. The log should say when the game was paused, and it should give the shots of the whole game.

Today GameSwitchToMenus logs "Left the game after %d shots" with game_program.shots, and GameSwitchToGame sets that counter back to zero on every return to play. An Escape to the pause screen and a real exit give the same line. After RESUME the count covers only the shots since the pause. I plan to pick the wording from game_program.targetScreen: when it is plinx_screen_pause the line says "Paused the game", and otherwise it stays "Left the game". The count should come from the game's own total, PlinxGetGameShots(), instead of a counter kept by the switch. With that, the shots field in _GameProgramState and its reset in GameSwitchToGame go away, and the initialiser loses one value. The game side probably has to keep that total across a pause and a resumed save. That still needs a look.

The end-to-end tests that wait for "Left the game after" after pressing Escape now wait for "Paused the game after". That holds in this fault walk test and in the play-road test, including the check that a resumed game's first pause reads "after 0 shots". A new unit test should run a game through the program's real switch and fade: start it from the menus, shoot, Escape, RESUME, shoot more, then pause again. It should check that the pause line is used and that the shot count includes the shots from before the first pause.